The end-to-end checks of the DOCX and RTF writers only ask whether each extracted word turns up somewhere in the converted document. They say nothing about whether a right-to-left line (Hebrew, Arabic) comes out with its words in the order the source page shows them. The writers now put such lines in reading order, and that ordering needs to be checked against the real corpus. Otherwise a reversed or scrambled line would still pass.

The page model summary helpers walk a CTextPage. They go through its text objects, each line's children, the cells of any CLogicTable and the floating blocks. ReachableWords and CountPageCharacters flatten this tree into a list of words or a count, so all line structure is lost. The corpus tests need the opposite: for each line that reads right to left, they need its words grouped, kept left to right as they sit in the line's word list, so they can be compared against rows of the source PDF read left to right.

I'll add a collector that follows the same traversal as CollectWords, so that exactly the reachable lines are considered. For each CTextLine it skips null words, gathers the word texts, and concatenates them to decide direction with ReadsRightToLeft from the reading-order model. That keeps the test's notion of direction identical to the one the writers use, rather than inventing a second heuristic. I only keep lines of two or more words, because a single word has no order to get wrong. Child lines and table cells are checked on their own, so a table inside a line contributes its own lines separately. RightToLeftLines then covers textObjects and floatingBlocks, as ReachableWords does.

The header needs the declaration. The DOCX and RTF end-to-end tests will carry these lines per page and document, then check them against the PDF rows. Those tests should pin down that no judged line is out of order and that at least half of the lines can be judged.